Error messages in Tarvik are built separately in each place that shows them. The job menu handlers, the job editor and the favorites code each keep their own copy of the "エラー" caption, and some of them have their own small helper for showing an OK-only message box. The copies can drift apart in caption, icon or buttons. I want one shared way to show an error with the common caption and an OK button. It should use the exclamation icon by default, and call sites should be able to pick a different icon where they need the critical one. What users see should stay the same.

In this file, kErrorCaption is a private "エラー" constant in the anonymous namespace. Next to it sits a local ShowError(JobHost&, text) that calls AppDialogs().MessageBox on host.job_window() with that caption, MsgIcon::Exclamation and MsgButtons::OK. Most error paths go through that helper: the invalid job name in mnuNewJob_Click, the failures to create a job file or append to the job list, the root-folder refusal in mnuImportFavFolder_Click, and the errors in ImportFavFolder. The InvalidName case in the import switch does not use it. It calls MessageBox directly because it wants MsgIcon::Critical, which the local helper cannot take.

The same pattern repeats elsewhere. The editor file has its own kErrorCaption and many direct MessageBox calls with Exclamation or Critical. The favorites file has its own caption and a ShowError(Gtk::Window*, text) hardcoded to Exclamation. That gives three copies of the caption and two helpers with different signatures, which is where drift starts. I plan to put one declaration next to AppDialogs() in the dialogs header: an inline constexpr kErrorCaption and ShowError(Gtk::Window* parent, const std::string& text, MsgIcon icon = MsgIcon::Exclamation). The definition goes beside GtkDialogs::MessageBox and routes through AppDialogs(), so a test that installs fake dialogs with SetAppDialogs still sees these calls.

I could have made the shared helper take JobHost& like the local one here. The editor calls with MessageParent() and the favorites code with a plain window, so a Gtk::Window* parent fits every caller. The JobHost-based helper in this file then goes away, and each call passes &host.job_window(), the same parent it used before. The icon parameter defaults to Exclamation. That keeps the common call short and lets the InvalidName branch, and the editor's missing-job-file case, pass MsgIcon::Critical instead of going around the helper.

There are a few edge cases. Both the local ShowError here and the local kErrorCaption have to be deleted, not just left unused. Otherwise a second kErrorCaption would sit in tarvik's anonymous namespace beside the header's, along with a ShowError overload that nothing calls. kConfirmCaption stays local because it is only used for confirmations. The message texts keep their exact wording and "\r\n" breaks. Several of the longer strings only get rewrapped across lines, which changes nothing they say.

Beyond this file, the editor and favorites files need the same treatment: drop their private captions and helpers and call the shared one. I should search the rest of the project for other "エラー" literals or MessageBox calls with MsgButtons::OK that are really error boxes, and convert those too if they fit.

A test with a recording Dialogs installed through SetAppDialogs should check that each error path produces exactly one MessageBox call. That call should have caption "エラー", MsgButtons::OK, the job window as parent, and the expected icon: Exclamation for an invalid new-job name, and Critical for the InvalidName import case. It should also check that the message text is the same as it was before.